The atomic file writer only works on POSIX. Its header exposes raw descriptors, folder fds and a signal-readable temporary name, so the converter cannot be built or trusted on Windows. Atomic writes should work on Windows too. Replacing an existing target should keep its attributes and access rights, and a new file should reach disk before it counts as written. Names Windows reserves or cannot hold should be refused, and so should read-only targets, hard-linked targets and targets another program holds open. Ctrl+C, Ctrl+Break and a closing console should clean up temporaries the way POSIX signals already do.

Today AtomicFile keeps its whole working state in its header as POSIX types. It holds the folder as an int descriptor, a temp_ string, fd_, a signal slot_ and an InFlight struct with a fixed char name[256]. Its private helpers (createNamed, linkNamed, commitUnnamed, checkTarget) assume openat, linkat and unnamed temporaries. The free-space hook is std::function<FreeSpace(int fd)>, so any caller or test that sets it has to speak in descriptors. Folder is already moving to a NativeFolder, and FileSource now holds a NativeFile, so this header is one of the places that still pins the code to POSIX.

I don't want #ifdefs in the header. Instead I hide the state behind a forward-declared State that each file layer defines, held in a std::unique_ptr with a custom StateDeleter. The custom deleter matters: the constructors and destructor shared by both platforms can then compile without seeing State's layout, and each platform file supplies the deleter's body. start() takes a const Folder& rather than an int, and the free-space query takes no argument, because whatever it needs belongs to the layer. InFlight can leave the public header, since only the POSIX layer's signal path reads it.

On Windows there are no unnamed temporaries, so the temporary is always named. It is flushed, then put in place by ReplaceFileW when the target exists, which keeps attributes and ACLs. When the target does not exist, it is moved with write-through. The refusal rules change on this platform. Owner and group matter less here. What counts is reserved device names and characters Windows cannot hold, the read-only attribute, a link count above one, and a sharing violation from another process holding the file open. RemoveTemporariesOnSignals needs a console control handler for Ctrl+C, Ctrl+Break and console close. The rule that an ignored signal stays ignored should carry over.

Elsewhere, the CLI binary tests that used forkpty, signal and waitpid have to move to a POSIX-only test file. Code that called Folder::fd() directly now goes through StatusIn and ListNames. Tests should pin down that a replaced target keeps its attributes, and that read-only, hard-linked and held-open targets are refused before anything is written. They should also check reserved names and that no temporary is left behind after a refusal or a Ctrl+C.